On Linux the settings file is written into the per-user data folder next to everything else, when it belongs where Linux keeps configuration. It should go to the settings folder instead. An older file left in the data folder must move over once and never be lost. When no settings folder is usable, the file should stay in use where it is.

Today the global KX_IO_STATE initialiser and kx_io_init know only the start folder, the override folder and user_dir. kx_io_settings_path_get therefore joins the settings name onto override_dir or user_dir, so the ini sits beside saves and logs. I am giving the state a separate settings_dir, empty when unset, and placing it right after user_dir in the struct. The brace initialiser here needs one more {} at that position, or every field after it shifts. kx_io_init also has to clear settings_dir[0] the way it clears user_dir, so a restart does not keep a stale folder.

The precedence is override, then settings_dir, then user_dir. An unset settings folder falls back to the old place. That fallback covers the case where the config folder cannot be created. Moving the old file and filling settings_dir probably happens in the config start-up, which still needs a look. Tests should check the path under XDG_CONFIG_HOME, a one-time move that never overwrites a newer file, and the fallback when the settings folder is unusable.